When the notice window is shown in a language that brings its own font, such as Chinese, only a hand-picked few of its controls take that face. The split button, the password box and any others keep the default font, so glyphs can render wrongly. Every control in the window should use the language font.

Today FormShow in TFrmNotice sets the language font on the caption and message-box fonts. It then loops over a fixed list of four controls: ckbAll, chthis, lblhint and btnknow. Each gets SetFontFace with the name, charset and size from lf. Any control left off that list keeps its old face. That includes btnlater, edtPsw and anything nested inside a panel. The list has to be kept by hand and has already drifted. TfrmInputPsw has the same pattern with lblhint, btnYes and btnNo.

Instead of extending the lists, I want to walk the control tree under WorkFrame() and set the face on every descendant. I'll use SetFontFaceOfAll from QorUI/QorFontFace.h, which needs including in both forms. Because the walk is recursive, children of containers are covered too, and controls added later can't be missed. Probably nothing in these windows needs to keep a different face, but that is worth confirming.

The test should collect fonts recursively from WorkFrame's Controls() alongside the form-level fonts. It should check that every one has the expected name, size and charset. It should also assert a minimum count, so that an empty walk can't pass by accident.